Today the game's window always shows the picture one fixed way, and players have no way to choose how it is drawn. Some machines want the processor to scale the picture, others want the GPU to do it. Users should be able to pick `auto`, `software` or `gpu` on the command line with `--renderer`, or by hand in the settings file. The command line wins over the file. A misspelt choice should be refused with a clear message.

The options parser already has a `value(v)` helper for options that take an argument. Its error strings name the option and what it accepts. I add `--renderer` the same way. The name-to-choice mapping (`auto`, `software`, `gpu`) should live in one exported function, `parseRendererChoice`. The settings reader needs the same mapping for its "renderer" line, so writing it twice would let the two drift. The function leaves `choice` untouched and returns false on an unknown name. That lets the settings reader keep its fallback when the word is bad. On the command line, a bad word becomes the error "--renderer is auto, software or gpu, not ..." and parsing fails.

The `rendererGiven` flag is needed because AUTO alone can't tell a user who typed `--renderer auto` from the default. Without the flag, the settings file's line could wrongly override an explicit choice. The flag is only set after a valid value, so a missing or bad argument leaves it false. The help text must mention the option and the settings file's "renderer" line. The settings store must keep that line when it writes the bindings back, which its keep-other-lines logic probably already does. Tests should pin down that gpu and software parse, that "opengl" fails with the listed choices in the error, and that a missing value fails with `rendererGiven` still false.